The routines that find a mesh's boundary have little test coverage today. The only check counts boundary edges for a few hand-built triangle sets. Nothing confirms which edges or faces come back, the order and orientation they come in, which nodes get marked, or how boundary nodes are detected from an assembled stiffness matrix. I want tests that compare these results with an independent brute-force answer on 2D and 3D meshes, including a mesh with an interior cavity. Without them, a change to the face canonicalisation or sorting could silently drop or duplicate boundary faces.

The boundary code, as far as I can tell, produces three things. For plane meshes, CalcBoundaryEdges2 fills an array of BEdge2 with the lesser node first and sorts it with CompareBoundaryEdgePointers2. For volume meshes, CalcBoundaryEdges3 fills BEdge3 faces with three or four corners, rotated by CurlOrder3 or CurlOrder4 so the least corner leads. Each also has an overload that marks boundary nodes in a BitVec. The existing test only checks an edge count from CalcBoundaryEdges2_ on a few triangles. I should confirm these signatures against the headers before relying on them.

The oracle has to be independent of the code under test. A boundary face is one that belongs to exactly one element. So I walk each element with giveNextElm and list its faces: consecutive node pairs for polygons, and FaceDescriptorTetra or FaceDescriptorHexa rows for solids. I sort each face's node numbers and count them in a map. The faces seen once form the expected set, and flattening it gives the expected marked nodes. Because sorted vectors ignore orientation and rotation, this comparison catches missing or extra faces. Order and canonical form need their own checks: on edges, n1 < n2 and neighbouring entries compare ≤ 0; on faces, the first corner is the minimum.

For meshes I reuse the Grid helper with random seeds, so node numbering is not trivially ordered. A 5×4 plane grid should have 18 boundary edges for both triangles and quads. For 3D I use a 3×4×3 grid with the centre cell (1,2,1) left out, which leaves a closed internal cavity. Hexes should then give 2·(12+12+9) outer faces plus 6 cavity faces, and tets twice that, since each square face splits into two triangles. That assumes Tets splits every quad face into two triangles, which I still need to check in gridmesh. The cavity case matters because it yields boundary faces that are not on the outer hull.

Small cases pin the edges. A single tet has 4 faces, and two tets sharing a face with opposite orientation give 6. A triangle mesh passed to the 3D routine should return 0 and leave the pointer null. CurlOrder must rotate rather than sort, so {1,3,2} stays as it is while {2,3,1} becomes {1,2,3}. For quad faces, the comparator must treat {1,2,3,4} and {1,4,3,2} as the same face seen from both sides. It must tell apart a face with a different fourth corner, and a triangle from a quad. It must also be antisymmetric, or the sort-and-pair step is unsound.

CalcBoundaryNodes works from a matrix, so I assemble a P1 Laplacian on a triangle grid into a SystemSparseMatrix. I build the pattern with createSparseMatrixStruct, owned by a unique_ptr, and pass an identity map. The comment I plan to add explains a trap: on a square grid, the fluxes of x + y through a corner's two sides cancel, so the detector could miss corners. I therefore scale y by 0.7 to make the spacings unequal, and expect exactly the grid's perimeter nodes. I should still check what the function does with the map argument and the pre-marked BitVec.

For housekeeping, each returned array needs delete[]. The local Plex<Mesh> needs clear() at the end, probably so it does not free a mesh that TestMeshes owns; that ownership needs confirming. The new includes are algorithm, memory, mesh/csr.h and solvers/sparsematrix.h.